A wheel notch turned the instant a hover shows the popup goes to the other program's window under the cursor instead of stepping the device. The wheel should already belong to the popup as it appears, and stay with it only while the pointer is near where the hover began.

Today the wheel route is installed only after the popup is visible, through TakeWheel. An early notch therefore reaches the window underneath. I want the route taken before Show, with a zone that says how far the pointer may stray. That check probably runs in the hook for every mouse event. BeyondScaledLimit answers the question, but it scales the limit by the Dpi each time. So I am declaring ScaledSquaredLimit next to it, which reduces a limit and a Dpi to one whole number, floor(limit * (Dpi / 96)^2). The zone can store that once and compare dx*dx + dy*dy against it directly.

Squared distances are whole numbers, so "greater than the floor" matches "beyond the real-valued limit" exactly, with no rounding drift. At 96 Dpi the result should be the limit itself, for example kHoverLimit. A test should check that, across a range of Dpi values and distances right at the boundary, BeyondScaledLimit and the comparison against the new value agree. It should also cover large Dpi without overflow. TForm, the wheel route and the probe tests change with this.